Moving a finished file into place cannot tell a rename that never happened from one that happened but whose folder flush then failed, as happens on some network and shared-folder file systems. Callers treat a file that has its new name as not moved. We need to tell the two apart, and also need a move that never overwrites an existing file and says so when it meets one.

Today ReplaceFile returns one std::error_code. On Windows it opens the source, flushes it with FlushFileBuffers, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it syncs the source, calls rename, and by its contract flushes the folder afterwards. Any failure, including that last flush, comes back as the same error. A caller such as ArchiveDraft::Replace cannot know that the new archive already stands under the target name. A network share can even make MoveFileExW fail after the rename is done. So I return two codes: notMoved when the earlier file still stands, and folderNotSynced when the move happened but may not survive a power cut yet. Two fields are harder to mix up than one code with special meanings. A FolderSync parameter, defaulting to Real, lets a test make the flush fail.

Both ReplaceFile and MoveToFreeName share one helper. On POSIX the no-replace path uses renameat2 with RENAME_NOREPLACE. Where the flag gives EINVAL or ENOSYS, it falls back to link, which also refuses a name that is taken. On Windows it drops the replace flag and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to std::errc::file_exists. After a failed MoveFileExW, I treat the move as done only if the source is gone with ERROR_FILE_NOT_FOUND and the target exists. Every caller of ReplaceFile has to be updated to read the struct, ArchiveDraft::Replace among them. Tests should check that:
- a normal replace leaves both fields clear;
- a missing source sets notMoved;
- FolderSync::Fails sets only folderNotSynced, and the target holds the new content;
- MoveToFreeName onto an existing file gives file_exists and leaves that file untouched.